There is no window for typing a cheque we issue ("صدور چک"). Today the only way to record one is through code, while received cheques already have a full screen. We want an issued cheque screen that behaves exactly like the received cheque screen: the same edit boxes and label/field layout, the same next/previous browsing that first stores a half-typed cheque, and the same question on close that offers to save and warns before discarding incomplete data. The two screens must not drift apart, so the shared behaviour has to stay identical for users.

The received cheque screen currently holds everything privately. An anonymous namespace has `edit`, which builds a `ui::AEdit` with a style, object name and maximum length, and `nameBox`, which builds a read-only, unfocusable `QLineEdit` for the name and balance displays. `build()` places each label/widget pair on the grid with a hand-written loop, once for the top rows and again for the spending rows starting at `first`. `goNext` and `goPrevious` are near copies of each other. `closeEvent` holds the whole save-on-close dialogue inline.

The issued cheque screen needs all of this too. If I copy it into a second file, the close logic in particular will probably drift, because it has several branches that have to stay in step. So I am moving these pieces into a shared header, `money/forms/cheque_screen_parts.h`, and having this screen call `ChequeEdit`, `ChequeNameBox`, `AddLabelledRows`, `BrowseCheques` and `MayCloseChequeScreen`. One alternative is a common base form for both screens. I am not doing that because the two screens have different fields, different stores and different member sets. Free helpers that take lambdas for "store", "find neighbour" and "show" let each screen keep its own members and its own `storeWithMessages`.

Behaviour must carry over exactly. For browsing, the current radif is read first. A store is attempted only when the cheque number is non-blank, and a failed store stops the move. If the neighbour lookup returns 0, the screen stays on the current radif. `BrowseCheques` must keep all three rules, and `goPrevious` passes `previousRadif` where `goNext` passes `nextRadif`. `AddLabelledRows` needs a starting row, defaulting to 0, so the spending rows still begin at `first`, below the status group box at `first - 1`.

The close path is the delicate part. Today the user is asked `SaveOnCloseQuestion()` with Yes/No. On Yes, the store runs inside `ui::Guarded`, and if the guard reports an exception the event is ignored. If the store returns false, the user is asked to confirm closing without saving, with the same Persian message, and declining ignores the event. On No, the form simply closes. `MayCloseChequeScreen` therefore has to call `event->ignore()` itself before returning false. Here I only return early and otherwise fall through to `ui::AForm::closeEvent`. The blank cheque number check stays at the call site, so a screen with nothing typed closes without any question. Once this screen uses the helpers, the `ui/prompt.h` and `command_guard.h` includes may no longer be needed here, and that needs a look.

Other work follows. The new issued cheque screen goes on the same helpers. The shell gets an `openIssuedCheque` that refreshes the status bar on `chequesChanged`. Statement navigation learns to open a cheque line by its LadingNo, which `StatementSource` now carries, and falls back to matching the cheque number and date for each kind. That is outside this file.

The tests should pin down that the received screen still behaves as before. Browsing with an incomplete cheque number must not move and must leave the store's message. Browsing past the last cheque must stay put. On close, Yes with an incomplete save followed by declining the confirmation must keep the window open, and No must close it. For the issued side, a test should type a cheque into the screen field by field, save with F2, and check both the success message and the resulting statement lines.